The shared test-signal ramp only rises from 0 to just under 1 on both channels. The live-output test needs a ramp that rises by a fixed small step from that step, on one channel alone, so it keeps its own copy of that builder. Extend the shared helper to cover that case so the copy can go.

Today ramp(seconds, rate) fills each frame with i / frames on both channels. That value depends on the length, and the first sample is 0, so it cannot tell a frame's time on its own. The live-output test needs a ramp where a sample tells how far into the track it is. It also needs one channel to stay silent. For that it keeps writeOneSided, which writes (i + 1) * kStep on one channel only. I want the shared helper to do that instead.

I'll change ramp to take a step and an optional channel, with -1 meaning both channels. It will build on constant(0.0f, seconds, rate), so the other channel stays at zero and the length is worked out the same way. It will then walk the interleaved samples and write (i / 2 + 1) * step where the channel matches i % 2. The old signature goes away, so I probably need to look for any other callers of ramp and update them. A test should check that a left-only ramp gives step, 2·step and so on on the left, and exact zeros on the right.